The online menus lack the online configuration tree and the host's write-locking dialog. The dialog has to show the same multilingual "Write Locking" label and help text as the physical block's write-locking variable. Without that, operators see a mismatch between the two places, and maintainers have two copies of the text to keep in step.

Right now writeLockingVariable spells out the Write Locking label and its long five-language help string inline. I'm adding an onlineTree() group to the menus and including it in onlineMenus(), and that group's write-locking dialog needs the same wording. Copying the literal would let the two drift apart, since the help text even has odd internal spacing that is easy to mistype. So I'm moving both strings into the shared text-constants header as kWriteLockingLabel and kWriteLockingHelp, next to kNotAvailableOverProfibus. The variable builder will then refer to those constants, and so will the new dialog. The text must stay byte-for-byte the same, including the triple spaces and the trailing space in the help.

For tests, the FunctionMenus fixture has a protected reads() helper that collects getVariableValue calls. The online-tree tests will need the same thing, so I'm moving it up into the shared test base as valueReads() and updating the trend/simulation test to call it. A test should check which variables the online tree and the dialog read, and in what order, and that the dialog's label and help match the variable's.